The node view has no way to look for anything. Finding a particular event means scrolling the list by hand. There is no Find, Find Next or Find Previous, and no way to jump to an event number or a time. Neither the event list nor the chart rows can be narrowed to what matters. The list's column widths are fixed at small values, so large numbers in long traces get cut off.

I want a find bar under the view that takes a query and explains a refused query. I want find that wraps and says so, go to event and go to time, and right-click filters on list and chart rows. List columns should be wide enough for every node shown.

Today the window treats a list row and an event index as the same number. `on_eventListScrolled` stores the scroll bar value directly as `listFirst`. `on_eventChartScrolled` pushes the chart's first event straight into the scroll bar. Selections go to the chart and come back from it with no conversion. Restoring a node in `on_currentNodeWasChanged` sets the scroll bar to the stored event. All of that holds only while the list shows every event. Once the model can hide events, through its `rows()` with `rowAtOrAfter`, `eventAt` and `showsEveryEvent`, each of these places would point at the wrong row.

I could let everything downstream work in rows. But `NodeViewState`, the chart and the tracer selection signals all speak of events, and they are shared across nodes and views. So I will keep events everywhere outside the list and translate only at this window's boundary. I need two helpers. `rowOfEvent` maps an event to the row at or after it. `eventOfRow` maps a row back to its event, clamping to the model's rows and returning 0 when nothing is shown. Without a model, each helper returns its input unchanged. Scroll, resize and node-switch code then pass through these helpers instead of using raw values.

The awkward case is a chart selection made entirely of events the list hides. I take the top as the row of the smaller event, and the bottom as one less than the row of the event after the larger one. If top ends up above bottom there is nothing to show, so the list clears its selection. That clearing fires `on_selectionChanged`, which would report "no selection" back to the chart and wipe the user's chart selection. A `m_followingChart` flag set around the clear lets the slot ignore it.

Find works on the current node's events in the order the list shows them. An empty query just opens the bar. An invalid parse shows its error in the bar. Otherwise the search starts from the selection's bottom when going forward and its top when going back. The result carries a row and a wrapped flag, and the note says "#n", prefixed with "Wrapped to the top; " or "Wrapped to the bottom; " on a wrap. `goToEvent` clamps the row to the last one, so an event past the last shown row still lands on a real row. It selects the whole row, centres it in the list, and asks the chart to reveal the event actually landed on. `goToTime` resolves the time to an event first. The bar must sit below the splitter, so the splitter goes into a plain zero-margin vertical layout with the bar.

Filters come from menus. The list gets a custom context menu, and the chart's `rowMenuRequested` opens a row menu. When a chart row filter changes, the chart relays out. When the list filter resets the model, I restore the scroll position from the stored `listFirst` and reapply the stored selection. Column widths now come from the node's largest values and the font metrics. The first node sets them afresh, and later nodes only widen them. The view's resource initialiser stops being static, so the shell can load the find icons before any view exists.

Tests should check several things. Find should select the same event in both list and chart. A wrap should produce the note. A bad query should be explained in the bar. Go to event and go to time should land correctly. List filters should stay per view. A chart selection of hidden events should survive the list clearing its own selection.